Host options that are kept and written back out are checked for ASCII control characters such as CR/LF, but Unicode line breaks like NEL (U+0085) and LINE SEPARATOR (U+2028), and C1 controls in UTF-8, still get through in the filter or call. These should be rejected too. Ordinary non-ASCII text in paths, such as an accented file name, must still be accepted.

The HostOptionsTest case "EndpointsAndOptionsThatCanBeKept" already makes `with` refuse a filter holding "\r\n", a call holding a space, and a map path holding "\n". The check is probably byte-based: it looks for ASCII control bytes, so multibyte UTF-8 sequences pass. That lets \xC2\x85 (NEL) or \xE2\x80\xA8 (LINE SEPARATOR) act as line breaks in anything that later reads the value as Unicode text, for example injecting a "user X" line into a filter. I should make the check decode UTF-8 and reject C1 controls (U+0080–U+009F) and U+2028/U+2029. I should not reject every byte at or above 0x80, because that would break legitimate paths like "café.gif".

The tests should pin down four cases. A filter with NEL is refused. A filter with U+2028 is refused. A call ending in \xC2\x9F (a C1 control) is refused. A map path containing \xC3\xA9 is still accepted. I also need to decide how malformed UTF-8 is handled, and check that every field the validator covers uses the same rule.